When `isolateEigenpairs` is given a tridiagonal matrix containing NaN or infinite entries, it should refuse the input and return false rather than attempt the computation. Separately, the `isolate` routine should not get stuck when a bracketing interval narrows to a few ulps, because at that width its subdivision points no longer fall strictly inside the interval.

In `isolate`, any interval that still holds fewer than `wanted` eigenvalues, has at least two inside, and is wider than `resolution` is split into `pieces` parts, and every cut point `a.x + (b.x - a.x) * p / pieces` is pushed. When a and b are only a few ulps apart, rounding can put that point on a.x or b.x. The same interval then comes back unchanged, `points` is never empty, and the loop makes no progress. I will keep a cut only if it lies strictly between a.x and b.x. If no cut survives, `points` can end up empty and the existing break ends the loop. I am not adjusting `resolution`, since an absolute threshold cannot cover every magnitude.

In `isolateEigenpairs`, a NaN or infinity in `d` or `e` would spread through the Sturm counts. So after the size checks I return false unless every entry of d[0..n) and e[1..n) is finite. e[0] is probably unused, so I skip it. Tests should cover NaN and infinity in each array. They should also cover a near-degenerate cluster that forces ulp-wide intervals, and check that it finishes.